When the tuning menu rewrites a stage info file, it writes back only the rows it knows about, so any other keyed lines in the file are lost. Someone who has hand-added settings, or whose file carries keys the menu does not edit, finds them gone after saving from the menu. The stage info reader should also be able to hand back every keyed line that the tuning rows do not own, in file order and as read, so a rewrite can carry those lines over. Existing callers that only want the parsed values must behave exactly as today.

Today ReadStageInfo clears the StageInfo, walks every line through ReadKey and then applies the player-2 start values tracked in SecondStart. ReadStageInfoFile opens the file narrow and delegates to it. Anything ReadKey does not recognise is simply dropped, so the only way to rewrite the file is from StageInfo alone, and that loses foreign lines. The particle set reader is getting the same treatment, and I want the two to look alike.

I will add variants, ReadStageInfoAndOtherLines and ReadStageInfoFileAndOtherLines, that take an optional vector. The old entry points become thin wrappers that pass nullptr, so their behaviour stays the same. When the vector is given, it is cleared first, and also on the failed-open path, so a caller never sees stale lines. For each line, after ReadKey, I keep file->Line() if the key contains a colon and IsStageTuningKey says the tuning rows do not own it. Section titles have no colon and are dropped, which is right because the tuning writer emits its own titles. The ownership test must cover keys the writer can leave out: the fog and VFog rows while they are off, and both spellings of player 2's start. Otherwise turning fog off and saving would keep stale FogRed lines beside the new output. To keep the reader and the ownership test using one list of keys, I will move kStartKeys and kCameraKeys into a shared header and pull them in with using-declarations instead of keeping private copies here.

A test should check that unknown keyed lines come back unchanged and in file order, that every tuning key (including the fog rows with fog off and both player-2 start spellings) is excluded, that colon-less title lines are excluded, that the vector is emptied on entry and when the open fails, and that the parsed StageInfo is identical to the plain reader's result.